When the bus line map page opens, it makes its own copies of both direction dictionaries it is handed, of the drawn direction's station list, of every entry in the geometry reply, and of the chosen geometry entry. The list page that opens it already holds the same parsed data. Long lines carry large station and shape data, so each open and each direction switch copies far more than it needs to. The map page should share the opener's direction data read-only and stop duplicating reply data. What it draws, its alerts and its live-bus requests must stay exactly as they are.

Today the page stores `upInfoDict_` and `dowmInfoDict_` as plain `Value`s, and the setters copy whatever the opener passes in. In `Revise`, `infoArray_ = lines::stationList(dir)` copies the whole station array of the chosen direction. `updownBrokenlineDict_ = entryAt(brokenlineArray_, ...)` copies one geometry entry. In `requestFinished` the reply is const and each entry is `push_back`ed as a copy. None of these copies is ever changed afterwards. They are read-only views of data that already exists elsewhere.

I will hold the directions as `std::shared_ptr<const Value>`. The list page can then pass its own directions and no copy is made. I will keep an overload that takes a `Value` by value and wraps it, so callers with a temporary still work. The shared-pointer setter ignores null, so every dereference in the page stays valid. The accessors `upInfoDict()` and `dowmInfoDict()` keep returning `const Value&` through the pointer, so outside readers see no difference. `infoArray_` becomes a `shared_ptr<const Value::Array>` built with the aliasing constructor. It points at `stationList(*dir)` but owns the direction, so the stations stay alive even if a setter later swaps the direction out.

For the geometry I considered keeping a `const Value*` into `brokenlineArray_`. I rejected it because the array can still grow later and a stored pointer would dangle. Storing the index in an `std::optional<std::size_t>` and looking the entry up on demand in `updownBrokenline_dict()` avoids that problem. When nothing has been drawn yet, it returns a static empty dictionary, which matches the old reset to `Value::dictionary()` in `viewDidLoad`. I still need to check that `entryAt` returns a reference to something long-lived when the index is out of range, for example when the reply had fewer than two entries. The old code copied the result, so it never depended on that. For the reply itself, I will make it non-const and move its entries in with `mutableArray()` and move iterators, instead of copying them one by one.

Everything else in `Revise` has to go through the pointers. The empty-direction test becomes `dowmInfoDict_->empty()`, both there and in `rightBtnPressed`. The "环行路线暂无下行" alert stays as it is. In `sendLiveRequest` the segment id is read via `(*dowmInfoDict_)["SegmentID"]`. I will take one local reference, `stations = *infoArray_`, for the drawing loop and the start and end markers. The header needs the new member types and `<optional>`, and the `.cpp` needs `<iterator>` for `make_move_iterator`.

On the opener side, the list page should own its directions as shared pointers so it can hand them over directly. It can take the segments out of the parsed reply instead of copying them. That work belongs to the list page and its helpers and is not part of this page. I should also make sure every caller of `setUpInfoDict` and `setDowmInfoDict` resolves to the intended overload.

A test should pin down several things. Before any `Revise`, `updownBrokenline_dict()` must be an empty dictionary. After `Revise` on the up direction, `infoArray()` must have the same address as the station list of `upInfoDict()`, proving nothing was copied. Switching to down must pick geometry entry 1. An empty down direction must still raise the alert and leave the drawing untouched. Geometry entries must arrive in reply order. A non-array reply must leave the stretches drawn straight. The live request must use the `SegmentID` of whichever direction is selected.